Some bank statements end every data line with a trailing delimiter but leave it off the header line. The header then has one field fewer than the data rows, so it is not recognised as the table's header and the import misreads the file. The header should be found anyway.

Today findHeader picks the most common field count as `width`, along with how many lines have that count (`widthLines`). It then takes as header the first record that has exactly `width` fields with at least two of them filled. When a bank writes a trailing delimiter on each data row but not on the header, the real header has width − 1 fields and fails that test. The header is then probably taken to be the first data row, or missed altogether.

I don't want to relax the width test for every file, because a short stray line could then pass as a header. So I first check that trailing delimiters are really in use. I count width-sized lines with at least two filled fields and an empty last field, and require them to be more than half of `widthLines`. Only then does a line of width − 1 fields count as a header, and only if every one of its fields is filled. Tests should cover three cases. With trailing delimiters, the header line is found at its index and its fields are trimmed. Without them, a short line is still not taken. A width − 1 line with an empty field is rejected.